The desktop test session starts the program on its X server, but tests cannot add variables to the environment the program runs in. A test that needs something like QT_LOGGING_RULES for one run, or an extra setting on top of the usual display, platform and home setup, has nowhere to pass it. Tests should be able to start the program with a few extra environment variables. Everything else should stay as it is: the native and Wine environments, the working directory and the output handling.

Right now `launch` builds the environment inline and does it twice over. Under Wine it sets `wine::environment(server_.displayName())` and starts `wine` with the program file in front of the arguments, then returns early. Otherwise it copies the system environment, points DISPLAY at the server, forces the xcb platform, puts HOME (and the other entries) in the temporary directory, drops DBUS_SESSION_BUS_ADDRESS, and starts the program file directly. Because the environment is assembled inside `launch` and handed straight to the process, a caller can't add anything to it.

I'll move the environment construction into its own const method, `programEnvironment()`, which returns either Wine's environment or the native one. That also lets a test read the base environment if it needs to. `launch` then gains an optional `QProcessEnvironment` argument and merges it over the base with `insert`, so the caller's values win on any clash. The argument defaults to empty, so existing calls behave exactly as before. Taking a whole environment fits better than a list of strings, since QProcessEnvironment is already the unit used throughout.

The working directory, the forwarded error channel and the null stdout are currently set at the top of `launch`, before either branch starts the process. I'll keep all of them set up front for both paths, with only the start command differing. A test should check that a variable passed in, such as QT_LOGGING_RULES, actually reaches the program, and that a launch with no extra environment still runs the same way under both native and Wine. The header declaration and its comment need updating to match.